On the custom view's BOARDS page, the boards of a crate whose connection is lost still look live: their entries are enabled and their read-only values stay bold, unlike on the crate's own page. The page should show a lost (or transparent) system's boards disabled, with grey, non-bold, non-editable values. They should look live again once the system is back, including boards built onto the page later.

Today createInternalWidget builds one QCustomBox per board and adds the content from createWidgetForBoardInformations. Nothing records which system a board entry belongs to, so nothing can disable just one crate's entries. In the custom view the page mixes every system's boards, so disabling the whole page is wrong. I'll tag both the box and its content with a dynamic property holding the board's getSysHandle(). A new setSystemLive(sysHandle, live) then walks internalWidget's children and enables or disables those whose tag matches. Because the page is rebuilt, I also keep a QSet of stale handles, and createInternalWidget consults it so fresh entries start in the right state. Calling setSystemLive before internalWidget exists must only update the set. Whoever tracks connection loss for the custom view still has to call it; that caller probably belongs to the system interface and needs a look.

The grey look comes from KORUHVWidgetItem::changeEvent. That has to cover read-only spin boxes and line edits, not only labels. It drops bold while disabled and restores the saved weight when enabled again. A test should connect a crate, build a custom view with its parameters, and check that the crate's fields on the page are enabled and shown as first built. After loss they should be disabled, not bold, with the #8c8c8c sheet. After reconnection the original weight should return with no grey.